The column-index declarations in the receipt class header are wrapped to a narrower width than the rest of the code, which now uses a wider line limit. The header should be reformatted to match that style so the formatter leaves it alone and diffs stay free of layout noise. Behaviour must not change.

The header declares a single `int` statement holding many column indexes, from `ixCodigoEmpresa` through `ixInscrFederal`, each set to zero. It is wrapped to a narrower width than the one the project now uses. Other sources are being reflowed to the wider limit: a long SQL concatenation, a `VarArrayOf` call, and a `RepParam` continuation are being rejoined or realigned. Left as it is, this header would show up as formatter churn on every later edit. So I will refill the same declarator list to the wider width. I am keeping it as one statement in the same order with the same zero initialisers, rather than splitting it into one declaration per line. That keeps the change purely about layout and leaves the member order unchanged.

`ixEmpCodigoEmpresa`, `ixNomeMunicCliente` and `FValorTotal` already fit and stay as they are. Nothing behavioural changes, so no new test is needed. Probably the only thing worth checking is that the build still compiles and that running the formatter over the file leaves it untouched.